The little-endian field readers used by the image decoders take a bare pointer, so each call site does its own pointer arithmetic, such as `header + 66`. Nothing at the call ties the offset to the buffer it reads from, and that makes header parsing hard to review. The reads should name the buffer and the offset separately. BMP and PCX files must decode exactly as they do today. A BMP header-writing helper that appears to be dead should go as well.

Today `BmpDecoder::start` and `PcxDecoder::start` read header fields with `le32(ptr)` and `le16(ptr)`, passing `fileHeader + 10`, `block + 4`, `header + 66` and similar. The offset is folded into the pointer, so the helper only sees an address. It cannot relate the read to the array it came from, and a reviewer has to find each array to check the bounds. I want the helpers to take the buffer and the offset as separate arguments, e.g. `le32(block, 16)`. Every call site then says what it reads and where.

The BMP bounds logic stays as it is. `pixelOffset_` must be at least `kFileHeaderSize + kCoreHeaderSize`, so the block always holds a core header. The info-header path still requires `blockSize >= kInfoFieldsNeeded` before it reads width, height, compression and bit count. Offset 0 becomes an explicit `le32(block, 0)` instead of a bare pointer. How `wanted` relates to these offsets still needs a look. PCX changes the same way, with no change in behaviour.

The writer side uses `putLe32` and `putLe16` with pointer-style arguments inside `putBmpHeaders`. That helper and `kBmpHeaderSize` look unused, so I drop them and the byte-order include from the writer rather than port them. Any other callers of the old pointer-style reader signatures have to move to the new form before this builds. Tests should check that 24-bit BMPs with a core header and with an info header (including negative height, which sets `topDown_`) report the same dimensions as before. They should also check that PCX dimensions, `bytesPerLine_` and plane counts come out unchanged.